The C++ sources are wrapped as if for a narrow column limit. Signatures, string concatenations, lambdas, test parameter lists and small inline helpers are broken across lines that would easily fit on one. The code should be laid out consistently under the project's wider line limit so it reads more compactly, with no change in behaviour.

In ChartScaling::Series1AfterAdd, the declaration breaks its parameter list early. It puts `axes` on the second line with `decimalSeparator`, when `axes` would still fit on the first. The Edit2 text, which joins the two countdowns as unsigned values separated by a comma, is also split across two lines. Neither break is needed where it falls at a wider limit. The cause is the formatter's column setting, not anything in the logic. So the fix is to reformat everything under the new limit, not to hand-edit a few spots. Hand edits would drift again on the next format run.

The Edit1 concatenation keeps its break because it is still too long. Everything stays token-for-token identical: the 200-point window, the minimum set at the third point, and the FormatFloat00 calls. The same reflow applies to the test files and the text header. There, parameter lists, lambdas, the command-notes array and the Q helper get joined. No new test is needed. The existing expectations, such as "255,0" and "31.00,0.00", should pass unchanged, which confirms the reformat is purely cosmetic.